The backend operation tables for the recording and OpenGL backends are filled positionally. With eighteen slots, several recording handlers reused across slots, and one deliberate null in the GL table, it is hard to see which function fills which operation. A reordered or newly added slot could silently wire the wrong handler. The tables should make each slot's assignment explicit and checkable at a glance.

Today `devRecordingBackend` is an aggregate initialised by position. `recTexture` appears twice in a row, `recVertexBuffer` and `recIndexBuffer` each appear twice with other entries between them, and nothing but column counting tells a reader that the second `recVertexBuffer` lands in the vertex-buffer release slot. The GL table has the same problem, and its bare `nullptr` in the recordPrimitives position carries no explanation. I switch both tables to designated initializers naming each `DevBackendOps` member, from `create` through `viewportSize`. C++ requires designators in declaration order, so I keep the existing order. A wrong name or a swapped pair then fails to compile instead of miswiring. I also annotate the GL null slot to say GL draws rather than records. I still need to check that the project builds with a language standard that accepts designated initializers.

The behaviour has to stay identical, slot for slot. A test should pin down that the recording table's recordPrimitives is non-null while the GL table's is null. It should also check that the release slots in the recording table point at the same handlers as the matching upload slots.